MouseXSpeed and MouseYSpeed give a bogus first reading. Before anything has been read, they measure from coordinate 0 rather than from where the pointer actually is, so a program that polls speeds for mouse-look or dragging sees a large jump on its first frame, equal to the pointer's position. The first call should report no movement. Later calls should report the change since the previous read, and MoveMouse should still reset the reference point. MouseZSpeed should keep its current behaviour, because the wheel really does start at 0. This matters most for games that read mouse speed every frame.

Right now `lastMouseX`, `lastMouseY` and `lastMouseZ` are plain `int32_t` values set to 0, both at definition and again in `input_create`. Each speed function subtracts the stored value from the current reading and then stores the reading. For the wheel that is correct, because `mouseZ()` counts from zero. For the pointer, zero is an arbitrary origin. If the cursor sits at (300, 200) when the program starts, the first `_fmousexspeed` returns 300. The bug is that "never read" and "last read at 0" are treated as the same state.

I want to track "no reading yet" explicitly, so I'll turn the three values into `std::optional<int32_t>`. X and Y start empty, and Z starts at 0. A small helper computes `now - last.value_or(now)` and stores `now`. An empty baseline then gives a delta of 0, and every later call behaves as it does today. Using the helper for all three axes also removes three copies of the same subtract-and-store code. Another option would be to seed X and Y from the real pointer position in `input_create`. That would mean querying the device during setup, and the device may not have a valid position yet. Reading lazily avoids that. `_fmovemouse` assigns `lastMouseX = x`, which still compiles against an optional and makes the next speed measure from the moved-to point. I should check that the Y assignment next to it behaves the same way. `input_create` has to reset X and Y to `std::nullopt` and Z to 0, so a recreated input system starts fresh.

A test should check four things. After creation, with the pointer away from the origin, the first X and Y speed reads are 0. The next reads return the actual delta. After MoveMouse, speed is measured from the target position. The first MouseZSpeed read still returns the full wheel value counted from 0.